Decoding a palette PNG whose pixels use indices past the end of its palette currently succeeds. libpng only raises this as a warning once it reaches the end of the file. Such files are invalid and should be rejected with the usual "Bitmap image is not valid" error. Valid short-palette files must still load, including ones whose row padding bits happen to be set.

Right now DecodePng reads a palette image, widens 2-bit rows to 4 bits, and returns the picture. Nothing checks whether any pixel index reaches paletteSize. libpng tolerates the condition until the end of the file and then only warns, so the bad index ends up in our bitmap and points past the colour table. I'd rather not depend on libpng's warning path. Instead, after decoding, I scan the picture once with a helper that reads each pixel at 1, 4 or 8 bits per pixel, taking the high bits first, and compares the index against the entry count. When paletteSize is already 1 << depth, no index can fall outside it, so I skip the scan entirely for full palettes. I use the file's depth, not the widened one, for that test. The scan must walk only Width() pixels per row so that padding bits in the last byte are ignored.

Tests should cover these cases. A 1-bit row with its padding bits set against a one-entry palette has to decode. An index equal to the last entry has to be accepted. An index one past the last entry has to fail, at several depths. A palette image missing its PLTE chunk probably still needs a check too.